Every tree and every grass tuft is drawn each frame, including those behind the camera. On the CPU device, one thread shades, clips and bins all of those instances, so frames are slow. Trees and grass outside the camera's view should be skipped, in both the main view and the water reflection. Nothing the camera can actually see may be dropped, including swaying crowns and tufts.

Right now the tree batches issue one vkCmdDrawIndexed over each batch's full instance range, and grass is a single vkCmdDraw over grassInstanceCount. The water is already split into angular segments, and visibleWaterWedge picks the run of them that the view projection covers. I can reuse that for instances. I will sort each instance run into sectors around the world centre and compute a wedge over those sectors per view. Sectors are angles measured from the centre, but the eye is generally off-centre. An instance also reaches sideways from its base. So beyond the always-drawn radius, an instance's angle from the view's edge is at most asin((eyeOffset + reach) / alwaysRadius). I take the larger of the tree and grass figures and add a small margin for wind sway. If that ratio is 0.9 or more, or the value is not finite, asin is either undefined or the wedge isn't worth it, so I return all sectors.

The caller has to pass the eye's horizontal distance from the centre. It also needs a separate wedge for the mirrored reflection matrix. Tests should check that the view edges, widened by asin(side), are held for several azimuths and eye offsets, while the opposite direction is not. A large offset, or looking straight down, should give all sectors.